The join code calls POSIX directly (stat, open, uname and the like), so it only builds and works on Linux. The goal is for the file stamps, tool provisioning and temporary copies to work on Windows as well, with no change in behaviour on Linux.

Today StampOf calls ::stat on the encoded path. It fills device, inode and size from st_dev, st_ino and st_size, and builds modifiedNs from st_mtim's seconds and nanoseconds. That is Linux-specific, and the same pattern shows up in the tool provisioning (open with O_NOFOLLOW, fstat, uid checks) and in the copy and delete helpers. I'm moving all of it behind one platform layer in base/WorkFiles.h. StampOf will take a std::optional<FileState> from StateOf and read identity.device, identity.inode, size and modifiedNs from it. I'm not putting #ifdefs into each caller, because they would just repeat the same split in every file.

A missing file still has to come back as a stamp with exists false. I also need to check that StateOf reports modification time in nanoseconds, as the old code did. Otherwise stamps taken before and after the change won't compare equal. A test should stamp a file, rewrite it, and expect a different stamp. Another test should check that stamping a path that doesn't exist gives exists false.